A line-scan file whose trace records stop part-way through has no test that says what should happen when it is opened. The wanted behaviour is the one a chart file already has: the scan opens as far as it could be read, the values from the settings file stay in force for everything after the break, and the user is told that the file could not be read completely. The scan tests also repeat the same four-step document setup everywhere, which makes new cases noisy to write.

Today each scan test builds its document by hand: OnNewDocument, handMadeBand, AddTrace, then SetTraceAsLinescan, with the result of AddTrace asserted inline. That sequence appears across the file tests, the trace tests and another fixture. I want one shared helper, startScan, that returns the band, or null when the document cannot be made or the trace is refused. On refusal it deletes the band, so nothing leaks. Callers then need a single ASSERT_NE. Where a test still uses the band afterwards, for setWrap or for comparing against doc.scanTrace, it keeps the returned pointer. One trace test calls setWrap before the band is added, so I need to confirm that wrapping after SetTraceAsLinescan gives the same heads.

The missing case is traces that end mid-record. Once a trace breaks off, the file no longer says where the block after the traces begins, so the segments and scan fields that follow cannot be trusted. The document should stop there, mark itself read in part and leave the fallback settings alone, rather than refusing the whole file the way damaged files are refused.

For the test I write the fallback settings and build a header with a trace count of two. I add one complete record named "kept", then only the first 20 bytes of a record named "cut". The test should check that OnOpenDocument succeeds, that readInPart() is true, that there are no segments, and that gap still holds the settings' 7. It should also check that the user sees "could not be read completely" and that the log records "block not read".